Bitmaps in the 15-bit and 16-bit pixel formats keep their pixels in 32-bit storage but are read and written as 16-bit words. Pixels are therefore accessed as a type other than the one they were stored as, which an optimising compiler may treat as undefined. Every format's pixels should be stored as the same type they are read and written as, with no change in visible pixel values, sizing or format conversion.

Right now TBitmap keeps every format's rows in one `std::vector<uint32_t>`, sized by `StorageUnits` rounding the byte count up to 4. For pf15bit and pf16bit, `FillUnit` packs two copies of the word into each 32-bit unit. Pixel access then goes through `RowBytes`, which casts `FPixels.data()` to bytes, and the 16-bit paths probably treat that memory as `uint16_t`. So words are written into objects whose type is `uint32_t`. Wrapping every access in memcpy would work, but it touches every pixel path. Instead I'll add a second vector, `FWords`, holding `uint16_t`, for the two word formats; the other vector stays empty. `RowBytes` picks its base by `IsWordFormat`, and the non-const overload calls the const one so they can't drift apart.

Filling moves into a `FillStorage` helper, and `FillUnit`/`StorageUnits` go away, since counts are now exact pixel counts with no rounding. `SetSize` needs a generic resize over whichever vector is in use. The zero-size path must clear both vectors. `ConvertPixels` between a word format and a 4-byte one has to build the new vector and release the old one's memory, including when the bitmap is empty. Tests should cover set-then-get in pf15bit and pf16bit at odd widths, a resize that keeps the overlap and whitens new area, and round-trip conversions in both directions, including on an empty bitmap.